The fuzz target that plays a start and a quit on an arbitrary settings file, then a second start on the file left behind, spends most of each run on side work. It encodes the written file and decodes it again just to count and inspect its lines, formats every setting into text only to compare them, and resolves the FOLDER default through the file system at every start. It also never checks that the file, once read back, has the same lines that were written. I want the target faster per input and stricter about that read-back.

Today each input loads the bytes into an ExecuteParameter, reads the settings, records a start, and then checks the written file by calling SavedBytes and running the result through DecodeFileLines. It expects 31 lines, each starting with its key from kKeys followed by "=". It then renders the settings as one string, records a quit, encodes and decodes again for the same check, loads the written bytes into a second record, and compares the two settings strings. Each step rebuilds text that the records already hold.

The cost comes from three places. The structure check works from bytes when the record already has the lines in memory. DatafileAccess is moving its lines behind a protected Lines() accessor with a private lines_, so a small subclass that re-exports Lines through a using-declaration lets the target read them directly. The settings comparison formats 22 integers and two escaped strings on every run, even though the text matters only when the check fails. I will hold the integers in a vector next to ECELL and FOLDER, compare with a defaulted operator==, and format only inside the failure message. The key check also allocates a string per line by concatenating the key with "=". Comparing a string_view prefix and then the byte at the key's length gives the same condition without allocating, and the size check guards that index.

The third cost is FOLDER. ReadSettings calls TextDefault only when the file has no entry, and that default may look at the file system. Fuzz inputs often lack the entry, so this happens on nearly every run. I do not want to change the program to suit the fuzzer. Instead I will run the target as a portable copy by setting TESSARIN_DATA_DIR to ExecutableFolder() once in LLVMFuzzerInitialize. I still need to confirm that the default really takes that path when the variable is set. That needs cstdlib for setenv and system_info for ExecutableFolder. The file_codec include goes, since nothing decodes bytes any more.

The stronger property is the read-back. After the quit, I load first.SavedBytes() into the second record and require its Lines() to equal first.Lines(). That makes encoding followed by LoadBytes an exact round trip for whatever lines the record produced. It is stronger than the old count-and-prefix check, and the structure check now runs on the second record's lines. The separate structure check after the quit becomes redundant: the quit rewrites values in place, and the equality plus the later check cover it. The check right after the start stays.

On edge cases, LoadBytes cuts the text at the first NUL, so values taken from the input probably cannot carry one into the written file. A value containing bytes that decode differently, such as a stray carriage return, would now show up as a line mismatch rather than slip past. Keys are matched case-insensitively on read, but RecordStart now writes the upper-case keys from the tables through SetEntries. The exact-prefix check should therefore still hold, and the fuzzer will tell me if it does not.

The test should pin down four things. The written file has exactly 31 lines, in key order, each with "=" right after its key. Reading those bytes back yields identical lines. The second start reads the same integers, ECELL and FOLDER as the first. On failure, the message still shows the escaped input and both renderings of the settings.